The state checksum can only be had by logging it: every time it is computed, a "frame N state XXXXXXXX" line goes to the log, and it always reads the global application. Net play needs the same checksum quietly and often, without flooding the log, so the two machines can compare states. The simulation self-check also builds its world in the memory the running bout uses, which can disturb the bout. The wanted outcome: a silent state checksum, the logged line unchanged, and a self-check that leaves the bout's memory as it was.

Right now LogStateChecksum gets the application itself through Framework::Application::GetInstance(). It builds a Digest from the frame, frameCount, the scene state and Platform::RandomDigest(), then formats and logs the line before returning the value. Computing and logging are one step. Any caller that only wants the number, such as net play checking each frame, probably alongside the new SimulateFrame, would write a log line every frame.

I split it into three parts. StateChecksum takes the application as a parameter and only computes. LogStateLine formats and logs the same text as before. LogStateChecksum keeps its name and behaviour by calling the other two, so existing callers and the log format stay the same. Passing the application in, instead of reaching for the singleton inside, keeps the digest tied to whichever instance the caller is checking. The digest steps stay the same and in the same order, so values match what is logged today.

SimulationChecksum builds a whole bout world. If that world is drawn from the bout's physics arena, the self-check disturbs the live bout's memory, and bouts may no longer match between machines. So I give it its own Physics::Arena of 1u << 20 bytes, made current with a Physics::UseArena scope. I hold the world in Bout::WorldPtr rather than a plain std::unique_ptr<b2World>, probably so the world is freed in the way the arena expects. Destruction order matters: the world is declared after the arena and the scope, so it is destroyed first. Whether 1 MiB is enough for this 640×480 build still needs a look. A test should check two things. The logged value must equal the silent StateChecksum for the same frame. Running SimulationChecksum mid-bout must leave the following state checksums unchanged and return the same value every time.